The sources no longer agree with the project's formatting style. Some lines run past the column limit, switch cases are indented inconsistently, and short bodies and enums are packed onto single lines. Running the formatter over the tree should produce no changes, so that later reviews only show real edits and not layout noise.

In this test file, two statements run past the column limit the other files are being brought to. One is the `inAlternates` computation in `LayoutOfTheRecords`, with its long `std::find` comparison. The other is the `expected` condition in `ReadOnlyRanges`, whose four address-range clauses wrap unevenly: three on the first line, one on the second. I rewrap both the way the formatter would. The `std::find` expression moves to its own line after the `=`, and the range clauses split two and two. The tokens and operator grouping stay exactly the same: 0x3D–0x3F, 0x88–0x96, 0x98–0xA9 and 0xAE–0xC6, so the read-only expectation does not change. This is purely a layout change.

Elsewhere the same pass indents case labels, splits single-line function bodies and if/else chains, and expands the `RecordType` enum. The big register record table is the one place reformatting would hurt. Its hand-aligned rows and trailing index comments would be mangled, so I fence it with clang-format off and on markers rather than let it be rewrapped. The existing tests, including the count checks such as `readOnly` being 56, should pass unchanged. The real check is that the formatter reports no differences afterwards.